When a command fails for lack of memory, what it freed mostly stays in the allocator's heap, and the address space stays at its limit. The next command then cannot take the memory reserve back, even though the heap has plenty of free room. Worse, the box that should say "this command cannot start" has no room to draw in, and the drawing library fails inside it. The reserve should be taken back from the heap's free room when the address space is full. The "cannot start" box should always have room to appear.

Today the reserve is an anonymous mapping that is never touched. It counts against the address-space limit, and unmapping it gives the room back at once. TakeMemoryReserve only tries that mapping. After a failed command, the freed blocks usually sit in the heap below some block that is still held. So the heap keeps them, the address space stays counted, and the mapping fails. The caller then refuses to start the next command, although the room is really there. RoomToDraw has the same blind spot, because it only probes the address space.

My plan is to let TakeMemoryReserve fall back to a heap block of the reserve's size when the mapping fails. Releasing it frees the block back to the heap, where the box and the repaint allocate from. RoomToDraw then also counts the heap's free chunks when the address space is full. The code itself suggests another way: hand freed memory back to the system first and then map. But trimming probably cannot return free chunks that lie below a live block, and that is exactly the layout a failed command leaves. Using the heap's room directly doesn't depend on that.

Even so, there are states where neither the address space nor the heap has room. The box that says a command cannot start, or asks what may go, then has nothing to draw in. So I'll keep a smaller spare apart from the reserve: TakeBoxSpare, ReleaseBoxSpare, BoxSpareHeld and SetBoxSpareSize. The spare is released only for that box and taken back afterwards. Releasing it should not itself put the window at the edge. Startup takes the spare right after the reserve. The header comments for TakeMemoryReserve and RoomToDraw need rewriting to match.

For tests, each case runs in a forked child under a lowered RLIMIT_AS. For the spare, I give the child room for a 32 MiB reserve plus a 4 MiB spare. I release the reserve and check that the spare is still held and the window is at the edge. The work then maps the 32 MiB, after which neither the reserve nor a 4 MiB mapping fits. Releasing the spare must make room for a 4 MiB box, the window must still be at the edge, and the spare must be takeable again, filling that room.

For the heap fallback, I build the failed command's layout on purpose. I allocate many 64 KiB blocks, which is below the allocator's mapping threshold. I write to each one so the allocation is kept, pin one more block after them, and free the rest. The cases are:
- Ample address room: the reserve must be mapped, so the address space grows by at least 32 MiB.
- Only 2 MiB of address room but 64 MiB free in the heap: the reserve comes from the heap, the address space grows by at most 1 MiB, and RoomToDraw is true.
- 40 MiB free in the heap: the reserve is taken, but RoomToDraw is false because there is not as much again beside it.
- No heap room, or only 16 MiB: the take must fail, and the window must be neither at the edge nor holding the reserve.

After each release, RoomToDraw must be false. In the mapped case a 32 MiB mapping must then fit. In the heap case a 32 MiB mapping must not fit, but a 32 MiB malloc must succeed. Finally the reserve must be taken again and the edge must end.

Two guards matter. I check with mallinfo2 that the test program's own heap holds less than 8 MiB free, so leftover room doesn't decide the outcome. I also skip the heap cases under ASan or TSan, since their allocator keeps no C-library heap. That is why the cases run as two tests, split by whether they use heap free room.